When a plug-in sits under a path too long for the scan server, the scan reaches it through its 8.3 short path. The catalogue then names the entry by that short, tilde-mangled form, not by the path the user actually has. That is confusing to read. It also cannot line up with the same file on a later rescan, which matches entries against the last catalogue by path. The entry should carry the plug-in's real long path. The short form should still be visible in the entry's log, so the user can see what the scan was given.

The deep-path test currently says the catalogue entry's path is the short form. It requires the entry's path to be at most 1022 bytes, to differ from the long plug-in path, and to contain a '~'. So whatever string is handed to the server is what ends up as the entry's name. It is not, since a scan matches files against the last catalogue by path. Those paths are folded and compared without regard to case. A short name is a second spelling of the same file, and the walk presumably produces the long one. So a deep plug-in would never match its old entry, and on every rescan it would look like a new file next to an old one.

I want the entry's path to be exactly the long path, Utf8(plugin), and the short form to remain purely a transport detail. I could instead keep the short path and translate it back when reading the catalogue. That would make the catalogue depend on 8.3 names, which can differ between volumes or be turned off. Storing both forms in the entry would widen the format for little gain. The server already logs what it was asked to open, and the log is kept per entry, so that is where the short form belongs.

The test should pin this down on several points. The entry is Ok, and its path equals the long path. Its log is not empty, and its first line starts with "info:Scanning plugin: '". That first line contains a '~', so the short form really was what got sent. Its length is bounded by 1022 plus the 24 bytes of prefix and closing quote. That keeps the old limit on the sent path, now measured through the log. Entry logs are themselves bounded per line, so I should make sure that line bound cannot cut this first line short. The record must still be present and named "synth".

The test in which the servers' folder holds scan-plugins.exe instead of a real server comes out of this file. Its expectations rest on the exact wording of the start failure, "the scan server could not start: " followed by "ended while starting". The reason text is being reworked around the rotation's own message, so those assertions probably no longer hold as written. I still need to check whether that case is covered elsewhere after the rework, rather than assume it.

Beyond the tests, the scanning side has to keep the long path on the file it reports while sending the short one. It must also leave the first log line in its expected form. The rescan matching should then treat deep plug-ins like any other path.